VNAV's path correction sizes itself from the vertical deviation of the moment. It ignores that the V/S law lags its command. Closing on the path from above, the V/S overshoots a command that shallows behind it. On a final approach the descent reached 1.41 times the path's rate. The correction should account for that lag.

Today pathRate clamps the correction by PATH_DEVIATION_GAIN times the deviation plus the lead's feet, `above`, and nothing else. When the aircraft is already descending faster than the path's nominal rate, that deviation will close on its own while the V/S law catches up. Commanding more anyway makes the law run past the command as it shallows. What I want is the deviation as it will stand once the lag has passed: `above` plus the lag in minutes times the gap between the IRS vertical speed and `nominal`. So I need the lag as a number. The V/S law behaves as a first-order lag. `a` is the integral gain on the rate (kp/ti) times the climb one degree of pitch gives at the true airspeed, `k` is vsRateController.kp, and `L` is the predictor's lead. The time constant is (1 + aL)/(ak).

I'll put that in a const method, verticalSpeedLagSeconds, on Autopilot and declare it in the header. It returns 0 when ti or k isn't positive, and when `a` comes out as zero or NaN, for example at zero airspeed. In those cases the clamp falls back to the deviation of the moment. kp is negative here, so I take its absolute value. Tests should pin 4.04 s at 250 kt with kp 4e-7, ti 0.00125, k 2 and L 1. They should check that the lag grows as speed falls and is zero with no airspeed or no integral term. A table of rows should cover closing versus drawing-away corrections.